The General tab of the settings window has no working "start at login" switch. Its row is an empty stub, so users cannot turn launching at login on or off from settings. The switch should show whether starting at login is currently on and let the user change it. Where there is no desktop to start in, it should stay hidden. When a change is refused, the switch should show what actually holds.

Today SettingsWindow only takes the state, texts, calendar, clock, tab and parent. SettingsGeneralTab::addLaunchAtLoginRow ignores its layout and does nothing. No tab can reach the login-item service, so the switch can't be built. I'll give SettingsWindow a nullable LoginItemService pointer after the tab argument, defaulting to nullptr, and keep parent last. It stores the pointer and passes it into SettingsContext, whose field also defaults to null. Windows holds the pointer through setLoginItems and passes it when it creates the window.

A null service means there is no desktop to start in, and then the row is simply left out. Once the service exists, the row reads isEnabled for the initial state. On a toggle it calls setEnabled. If the result differs from what the user asked for, it sets the box back with its signals blocked, so the handler doesn't run again. A test should turn the switch on, make the next change fail, click again, and check that both the item and the switch stay on.